The end-to-end tests repeat the same shell snippets in many places. Every test spells out the "run as nobody" prefix, the race-library preload, the root and setpriv check, and the "other file system" stat comparison by hand. Report-only (-n) behaviour is checked by hand-built duplicate cases with their own "Would delete"/"would be" texts. I want one case to also be runnable as a dry run. That run should predict the real run's output and leave the tree untouched, so every case can guard -n cheaply and the tests stop drifting apart.

Today the test fixture's Check runs each Case once on a fresh tree. It wipes Tree and calls Make(C.Files), optionally starts the holder process and waits for its "ready" sign, then runs the command with C.Prefix. It compares the sorted output against the expanded C.Out and the leaves against C.Left. Report-only runs get no help from this. The test about predicting and closed folders builds a second copy of each case by looping over "" and " would be". It appends " -n" and hand-writes "Would delete file:" lines and a separate Left that keeps the files. That loop is easy to get out of step with the real case.

I want a Case to carry a flag, Predict, meaning "also run this first with -n". Check then loops over the dry and real variants. I count Dry down from C.Predict to 0 so the dry run comes first, and each variant gets its own fresh tree. The dry run expects the output of Predicted(C.Out), which I expect the shared olvane helpers to supply next to Deleted and Sorted. It also expects the tree to equal what it was right before the run. So I capture Leaves() into Before after Make and before the holder starts. That avoids spelling out a second Left, and it asserts exactly "changes nothing". SCOPED_TRACE should name the actual argument string, with " -n" appended, so a failure points at the right variant.

The other repetition lives in several test files. The prefix "setpriv --reuid=nobody --regid=nogroup --clear-groups" becomes kAsNobody. "LD_PRELOAD=$OLVANE_RACE_PRELOAD " becomes kRace, trailing space included, because callers concatenate it directly with further environment words. The root-and-setpriv condition becomes CanBeNobody(). The stat comparison of /dev/shm against Tree becomes OtherFileSystem() on the fixture. One file currently keeps it in an anonymous namespace that takes Tree as a parameter, and that copy should go. A small Shell() helper runs a command with Tree as the working directory. The chattr probe then becomes Shell("cd .. && ..."), which lands in Base, Tree's parent, the same place the probe runs today. I put all of these in the header because they are needed from more than one test file. The header needs <iostream>, since tests use std::cout for skip notes.

Some planned tests need capabilities that are not always present, and they need predicates too. CanMount() checks for root and whether "unshare -m true" works. WineDevices() resolves $WINEPREFIX, or ~/.wine when it is unset, to its dosdevices folder. FreeDrive(First) walks letters upward from First while a link exists there. It stops at 'z', so it may return "z:" even when taken; callers should accept that. I use symlink_status so that a dangling drive link still counts as taken. FilesBelow() counts entries one level inside Tree's subfolders. It assumes every top-level entry is a folder, and that holds for the trees where I plan to use it.

Windows() stays guarding everything Linux-specific, so CanBeNobody and CanMount return false under Wine. The holder logic is untouched apart from indentation. For the dry variant it still holds the same files, which matters because a prediction must report a held file just as the real run does.

Tests should pin down three things. A Predict case yields Predicted output and an unchanged tree. The real run afterwards still matches C.Out and C.Left. The collapsed predict-and-closed-folders test keeps the same rows it had, now as single Predict cases. Rewriting the callers in the other test files to use the shared helpers is part of the same change.